When a debug session opens over the remote transport, the Debug page names the settings of the project's transport text that the remote transport does not carry to the far host. The notice can land after the lines that follow the open, such as "Programming 'PM'...". The page then reads out of order, and the warning about the settings sits below work that already depends on them. The notice should appear in its place, before the programming lines, for both back ends. A test should start a session that programs the far chip and check that order.

Right now DorDebugBase::report always posts a DorErrorEvent of kind Report to the back end itself. The text reaches the Debug page only when event() runs later and emits print. That holds even when report is called on the back end's own thread. So a notice raised while the connection opens is queued behind whatever the same thread prints directly next. The programming lines are emitted straight away, so they overtake the notice. The existing test only starts the session with start(true) and waits for the notice to show up, so the order never gets checked.

The fix is to make report emit print at once, with the trailing newline added as before, when QThread::currentThread() is the back end's thread, and to post only from other threads. event() can then hand a Report back to report(), which now runs on the owning thread and takes the direct path, so the newline rule lives in one place. I won't make endSession immediate as well. Its post is deliberate: the access that ended the session should finish before anyone hears of it. I'll add a comment saying that, and rewrite the comments on report and on the event class to match. The header comment should say it prints at once on its own thread so it keeps its place among the lines around it.

For the test, I'll build a program into the output directory first and start with false instead of true, so the session actually programs the far chip. I'm inferring that false is what makes it program, because the programming line needs to appear under it. I'll rename the test to cover the ordering. It should check that "Programming 'PM'...\n" is present, that the notice comes before it, that the notice appears exactly once, and that the page still ends with "Done!\n", for both back ends.